Packed runs of finished report sheets still hold more memory than they need. Each run keeps a second per-instance list of places, and a finished sheet keeps its list of cell pointers even after packing. Large reports should drop this redundant bookkeeping while writing the same marks and sheet element lists.

Today `PackedRun` stores `kept` and a parallel `keptAt` vector that holds each kept instance's place in the run. `PackSince` fills it from `order`. The file writer and `MoveToEnd` read it. That place can be worked out from the instance itself: its sequence minus the run's `firstSeq`. So I can drop the vector and compute the place on demand with a small free function declared beside `PackedRun`. Keeping a cached copy would only cost memory for large sheets. The same reasoning applies to `done.cells`. Once packing succeeds, `WriteSheets` can rebuild the element list from `createdFrom..createdTo` in `all`.

The risk is the invariant that sequence equals `firstSeq` plus place. `PackSince` must number the kept instances that way before anything reads them. In `MoveToEnd`, each instance's old place is read just before its `m_nSeq` is overwritten. So `firstSeq` has to stay at its old value until the loop finishes, probably via `runsMoved`; that still needs a check. Tests should pack a sheet, move the run to the end, and write the file, checking that the marks and sheet element lists are unchanged, deleted kept instances included.